When the airway edit dialog saves an airway with a fan, an empty fan-count box is quietly taken as zero fans, and that removes the fan. The fan dialog refuses an empty count instead. An empty box should be refused the same way here, so that nobody loses a fan without meaning to.

Today readEntry in frmAirEdit checks whether the trimmed text of TxtFanN is empty. If it is, it sets fanCount to 0 and skips the whole() check. If not, it reads the box through whole with Value::FanCount. So a blank box turns into zero fans without a word, and zero fans removes the fan. The fan dialog treats an empty box as no count at all. I want one rule in both places: removing a fan means typing 0. The easy fix is to drop the empty-box shortcut and let whole() read the box every time. I expect it to reject an empty string with the same "Number of fans must be a whole number" message it gives for fractions and negatives, but I still need to confirm that in whole().

In the SavedValuesAreGuarded test I add an empty TxtFanN case next to the "2.5" and "-1" cases. It should pin down that the dialog stays open and shows that message. I also update the comment above the table so it lists empty among the refused fan counts.